The SerialExecutor ordering test is more verbose than it needs to be. It builds its expected order by pushing each job index inside the loop that queues the jobs, and it checks overlap and caller-thread execution as two separate assertions. The test should cover the same ground in a more compact form, in line with the tidier test style used elsewhere in the suite.

The test queues 200 jobs on a SerialExecutor. Each job records its index into order, sets overlapped if another job is still running, and sets ranOnCaller if it runs on the calling thread. While queuing, the loop also pushes each index into expected. Building expected there mixes setup with the thing under test. The expected sequence is simply 0 through 199, so I'll size the vector to 200 up front and fill it with std::iota. That needs the <numeric> include. The loop is then left with one job: queuing work.

The two EXPECT_FALSE checks on overlapped and ranOnCaller can become a single assertion on their OR. Both describe one promise, that jobs run one at a time and off the calling thread. A failure message will no longer say which flag tripped, but a rerun or a debugger settles that. The order check against expected stays as it is after waitForIdle, so the test still pins down strict FIFO order, no overlap, and no job run on the caller.